The main window of the bill tracker has no way to set a due schedule on a bill, to see which bills are coming due, or to look at spending across all bills over a year. Users want to give a selected bill a due day, a period, an expected amount and a reminder lead. At login they want to be warned when a bill is overdue or inside its reminder days. They also want to be told if their schedule data could not be read whole, so a missed bill does not go unnoticed and damaged data is never silently lost.

Right now the main window maps commands such as pay, modify balance, bill info and payment history. It owns up to one each of three modeless windows: history, info and support. The selection-dependent commands in kSelectionCommands are pay, modify balance, delete and rename, and they are grayed together when no bill is selected. RunLogin finishes by deselecting bills, telling any recovery, and checking the data folder. Nothing there touches schedules, and no command reaches a schedule dialog, an upcoming-bills view or a spending view, even though the session already has undo strings for setting and removing a schedule.

I'll add three commands. Schedule acts on the selected bill, so it joins kSelectionCommands and runs through RunOnSelectedBill like pay does. It gets no after-callback, because a schedule does not change the totals. Upcoming Bills and Spending are overviews of every bill, so they are owned modeless windows and not modal dialogs. That means two new OwnedKind values, entries in the owned-command table with the "needs selection" flag false, and closing both in OnLogOut. Otherwise a window built on one person's data would stay open after log out. OnUpcomingBills should only open when session.Files() exists, since a list made before any login has nothing behind it. The Upcoming window may also hand a payment back to the main window, so PayBill finds the bill by name, selects it and runs the pay dialog with the amount text. To do that, RunOnSelectedBill gains extra constructor arguments passed through as a pack. That is cleaner than writing a second loop that copies the guard and re-run logic.

The login step goes into a new TellSchedules, called after CheckDataFolder. It first reports damage from session.DamagedSchedules(): the file, and either the backup path or a "not kept" text when no backup was made, under the existing file-error caption with an exclamation icon. It returns early when the person has no schedules, so people who never use the feature see nothing. Otherwise it asks for UpcomingBills as of fw::AppClock().Today(). It opens the Upcoming window only when some entry has due.remind set, which the header describes as overdue or due within its reminder days. Using the app clock, not the system date, keeps this testable. I'll use std::any_of for the check, which needs <algorithm>.

There are edge cases. Damage has to be reported even when the schedules that survive are empty, so the damage message comes before the early return. If the Upcoming window is already open, ownedWindows_.Open probably just brings it forward, but I should confirm that. PayBill does nothing when the name no longer matches any row, for example after a rename, which seems right.

Tests should pin down these cases. With a fake clock, login opens the Upcoming window when a bill is due within its reminder days and not when none is. A person with no schedules gets nothing. A damaged schedule file gives one message naming the backup, or the not-kept text when there is no backup. Schedule is grayed with no selection. Log out closes both new windows. PayBill selects the named row and pre-fills the amount.